The LayoutSettings struct still names its members after old form controls and Turkish abbreviations, such as RzSpinEdit3, ComboBox1, pgtp, chkototar, ek_yazi_boyut and tn. Nobody reading the geometry or printing code can tell which number is the barcode top or the label width without looking it up. The members should have plain English names that say what each setting means. The layout file format must not change: existing .ini files must load and save exactly as they do now, with the same keys, the same missing-key defaults and the same clamping.

This file holds the table that ties each key of the layout file to a LayoutSettings member. Each key gets a boolean, integer, decimal or text binding built around an accessor, F(member), plus a default used when the key is missing. Four description lines are bound in a loop through lambdas that return references into s.tn[i]. The ek_metin entry has its own escape and unescape pair. Besides the table, narrowBarWidth indexes barWidthNames() with ComboBox1 and falls back to 0.254. The loader clamps veriSatirX to 1..7 after reading every binding. All of these name the members directly, so they break as soon as the struct members are renamed.

The struct is getting readable names, for example barcodeTop for RzSpinEdit3, labelWidth for ColumnWidthx, paper for pgtp, stampTN for chkototar, descriptions for tn and extraFontSize for ek_yazi_boyut. Each member keeps its old file key in a comment. My job here is to move every accessor onto the new member while leaving the string keys and default values exactly as they are. The keys are the file format, and renaming them would break every saved layout. So "bilgilerxxx" now binds labelHeight, which used to be called etiket_yukseklik, and "nesne_yonu" binds rotation. The left side of every entry stays the same.

There is an obvious shortcut: rename the keys too, or add aliases so both old and new keys load. I am not doing that. The task is about code readability, not the file. Keeping the map keys byte-for-byte identical means a round-trip test proves nothing about the format changed. Aliases would also raise questions about which key wins when writing. The mapping from key to member has to be exact. Several old names were counter-intuitive: RzSpinEdit1 is barcode height, RzSpinEdit3 is top, RzSpinEdit4 is left. One slip would silently send a file value into the wrong field, and it would still compile, because all of these members are doubles. So I check each line against the comments in the header rather than trusting memory.

The defaults matter too. The description loop still uses 8, 4, 2.879 and 34.713 for the upper two lines and 0 for lines 3 and 4. The integer defaults 6 for the margins, 9 for paper and 2 for gridRowLines stay as they are, and so does the clamp range of 1 to 7. narrowBarWidth keeps its bounds check exactly: reject values below 0 or at or above names.size(), then fall back to 0.254.

Other code also has to change. The label geometry computation reads reportType, the margins, labelWidth, paper, orientation, columnTraversal and rotation. The tests build an unusual() settings object and check missing-key defaults through the members. The colour members are now barColor and textColor, and they are not stored. I still need to look for remaining users in the printing and UI code and in the "genel" section handling of reportType and dailyDataFile. The compiler will catch any I miss, so a clean build covers that part.

For tests, the existing ones should be enough once their member names are updated. A round trip of unusual() must write and read back every field exactly, and that check catches an accessor pointed at the wrong member only where the two members' values differ, since some values in unusual() repeat, such as 1 for orientation and columnTraversal. A file with bad values, such as "kırk" for bilgilerxxx and "x" for veriSatirX, must still give labelHeight 26, gridRowLines 2, paper 9, the Arial font and an empty extraText. It would also help to pin that a saved file's key set is unchanged.